The shell has no direct way to load the view for an open sheet. Today QML asks the `Sheets` singleton for a view name, such as "PayBillView", and then has to work out on its own where that QML file lives. The help view is kept with the shell, while the editors are in the module Tillora.Sheets. A sheet should report the file of its own view, so the shell can load it directly. The same should hold for screens, so that views are found in one consistent way.

Right now `Sheets` is a QML singleton. Along with the factories for sheets that carry no record, it has two static invokables. `viewName(sheet)` switches on the sheet's case and returns a view name. `name(sheet)` returns a short label such as "Pay bill". Both are helpers that live outside `TLSheet` even though they depend only on the sheet. Their QML callers still have to turn the name into a path themselves. The screens have the same pattern through `ScreensObject`.

My plan is to make `viewName()` a const member of `TLSheet` that switches on `m_case`. Next to it I'll add `viewFile()`, which returns a qrc URL and is exposed as a CONSTANT property. The help case resolves under Tillora/Shell and every other case under Tillora/Sheets, with ".qml" appended. Every sheet view takes the same required properties (store, sheet and done), so the loader can set them without knowing which view it has.

I'm dropping `name()`. That needs a check that no QML still calls it. I'm renaming the singleton to `SheetMaker`, because what remains only makes sheets, and the old name sat too close to the `Tillora.Sheets` module. That means QML calls of `Sheets.newTx(...)` must be updated. On the screen side, `Screen::viewFile` and `RootState.screenFile` give the same treatment, and `ScreensObject` goes away, so any use of `Screens.title` in QML needs a look.

Tests should check that `viewFile()` for each case points to an existing qrc resource. They should especially cover help under Shell, and newTx and editTx both resolving to TxEditor.